When a copy to a device fails, the JSON report says which WRITE command failed, but it omits two things. It does not give the timeout that command ran under. It also does not say where in the input the failure happened. I want the failure report to include the per-command timeout, which should honour -t and otherwise show the library default. I also want it to include the failing input LBA, so that scripts can diagnose the failure and resume the copy.

At present the test runs `--json copy` into an emulated disk whose reservation refuses writes. It checks exit_status 24, the command's cdb_hex, and blocks_copied 0. The human-readable message already names the device LBA (100, from --seek). The JSON, however, does not say how long the command was allowed to run, and it does not say which input block was being copied. When -t is given, it probably only applies globally or not at all to copy. I want the command object to carry timeout_seconds, taken from -t when present and otherwise the library's 10 s default. I also want a top-level failed_logical_block_address that refers to the input side. In this case that is 0, because the very first write fails. The output-side LBA is already encoded in the CDB.

In the tool, -t has to be threaded into each read and write the copy issues. The failure record also needs to capture both the command's timeout and the input LBA. For the test, I loop over two runs, one without -t and one with "-t 7". I assert a timeout of 10 and 7 respectively, and in both runs I assert failed_logical_block_address 0 alongside the existing checks. The later check that reading is still allowed under the reservation stays as it is.